A particle effect such as a flame that has just been loaded and attached under another scene object does not report a usable bounding box until its first particles exist. Placement, picking and framing need a meaningful size immediately. The effect should report the particle system's default box, expressed through its own and its parents' transforms, even before anything has been emitted.

The test fixture in WriteFireEffect builds a ParticleSystem with default attributes, an emitter and a random rate counter, but sets no default bounding box. A freshly loaded effect therefore has no particles and probably no box to report, so SceneObject::GetBoundingBox likely comes back invalid or degenerate. Running the emitter for a frame to get real particles would make the result depend on random emission, so it is no fix. The particle system's own default box is the deterministic size an effect should have before emission. I still need to check how osgParticle computes its bound while no particles are alive, and whether GetBoundingBox reaches the drawable's box or only a cached node bound. GetBoundingBox also has to compose the effect's own transform with every ancestor's, not only the local one.

The test needs to pin all of this down. I give the fixture a default box of (-1,-1,0) to (1,1,4) and reuse the second loaded effect as a flame. It becomes a child of a candle translated to (10,20,0), and its own translation is raised by 6 in z while its other transform parts stay unchanged. The box must be valid, with xMin 9, zMin 6 and zMax 10. That proves both the default box and the parent's offset are applied. The earlier assertions about the emitter switch surviving a reload must keep passing.